Other parts of the code now need to know whether the MySQL server folds the letter case of database and table names (lower_case_table_names 1 or 2), or tells names apart by case (0, the Linux default). That is for resolving how input tables are spelled and for spotting tables held under two spellings. Today the only answer is hidden inside the code that compares database names, so callers cannot ask the question by itself.

Today `server_compared` reads `select @@lower_case_table_names` inline. It treats a NULL value, or any value other than "0", as folding, and then hands the names to `server_folded`. Otherwise it keeps each name as given, with trailing blanks dropped. The check is useful beyond database names. The input-table lookup (`TableNames`, and the ambiguity check before replacing the metrics database) probably needs to know whether `HHBenchmark` and `hhbenchmark` can both exist. Copying the query into those places would repeat the NULL/"0" rule.

So I'll pull the query and the test out into `server_folds_names`, declare it in the header with a comment, and have `server_compared` call it. What `server_compared` does must stay exactly the same. The new function's NULL handling also counts as folding, and a failed query still raises the wrapper's exception. Tests should fix both outcomes: "0" gives false, while "1" or "2" give true.